The code has drifted from the project's layout rules. Some statements and calls are wrapped inconsistently or run past the line limit. A few comments also describe the window and panel model in outdated terms, such as owning "the timer". The aim is to bring formatting and comments back in line so the source reads uniformly, without changing behaviour.

In the PanelModel constructor, the handler for PortChoice::closed is written as a lambda body spread over three lines. The Line::lostForGood handler right below it puts the same kind of one-statement lambda, calling showStatus with a red status, on a continuation line after the connect arguments. The two forms disagree. The closed handler fits the column limit in the compact form, so I will rewrite it to match its neighbour. That likely matches what the formatter produces. The messageBox call in MessagesInWindow::openDialog is also over-long and badly aligned, so it gets rewrapped.

None of this touches behaviour. The same slots connect to the same signals with the same text and colour. Alongside the formatting, I am correcting comments. Form1's header should call Comm1 the serial component and Timer1 its receive tick, and stop saying the window owns a separate timer. The reconnect test's header should say the line's receive tick is the only timer. The existing tests only need to keep passing, and a formatter check is the useful guard.